The bus failure-parity test skips every one-way operation, so nothing checks how fire-and-forget calls behave when something goes wrong. One-way calls to a name nobody owns on the bus fail straight away, and that failure should look to the failure pattern exactly as it would in process. The test should cover every operation, one-way ones included, so these paths can't drift apart unnoticed.

Right now EveryFailurePatternAsInProcess walks mgmtdesc::operations() and skips any row that is not synchronous. For the others it tells the served phone to "Fail" that remote with a "disk full" text, makes a SimulatedPhone fail the same way, runs both through callOn, and compares escaped, result, records, printed and reboots. The skip is there because a one-way call never hears that a service failed. So the served-side fault is useless for one-way rows. Still, a one-way call can fail on the bus: when the destination name has no owner, the send fails at once. That gives a real failure to check against in-process behaviour.

So I keep one loop and branch on oneWay, rather than writing a second test. I add a second BusChannel, toNobody, built with an empty first argument and "mgmt.NobodyHere" as the service. One-way rows go through it. Their expected text becomes "service mgmt.NobodyHere is not on the bus", and the simulated phone fails with that same text. For these rows I skip the served Fail/Restore control, since the real service isn't involved and restoring it would be pointless. This only works if the bus layer raises exactly that message for an unowned name. I still need to confirm the wording in the channel code. The five existing comparisons stay as they are and now cover both kinds of row.